Offline rendering to WAV always mixes every channel of a song. Users want to mute channels, or solo some, when rendering, for example to export stems or check one part alone, just as they can during playback. The rendered file should contain only the channels that are left audible.

Today RenderToWav calls RenderSong with the frame count, chunk size and seed, and nothing in between decides which channels reach the mix. The mixer in synth/mix.h probably already exposes a global silenced-channel mask through mixSetSilencedChannels, so I can reuse it rather than threading a mask down through RenderSong and the player. Mute and solo fold into one 16-bit mask. A channel is silenced if it is muted, or if anything at all is soloed and that channel is not. When the solo mask is zero, no channel counts as unsoloed. A small SilencedChannels helper computes this, and callers put the result in a new options.silenced field, which RenderOptions still needs.

Because the mask is global mixer state, it must be reset even if rendering ends early. An RAII guard sets it before RenderSong and restores 0 in its destructor, so a later render or playback does not inherit it. Tests should pin down the helper's truth table: no solo, solo combined with mute, and solo of all 16 channels. They should also check that the mask is back to 0 after RenderToWav returns.